The album writer's test decodes the written file and compares its pixels with the source picture. The editor's saving tests already pin that the saved file holds the picture exactly. This test should check only what belongs to the album writer: the file name from the time and a counter, and that an existing file is never replaced.

The test WritesThePictureExactlyUnderTheTimeAndACounterNeverReplacingAFile checks the name built by AlbumWriter::fileName and the path returned by AlbumWriter::write. It also runs PictureCodec::decodeFile on the written file and compares the decoded pixels with the pattern picture. That last step is a check of the PNG round trip, and it is the only reason this file includes PictureCodec.h. The editor's saving tests already cover the picture being stored exactly, so this check pins the same thing a second time and ties the album test to the codec for no gain.

I'll drop the decode and the pixel comparison, remove the include, and rename the test to WritesUnderTheTimeAndACounterNeverReplacingAFile. I'll add a comment saying where exact contents are pinned, so the gap does not look accidental. The rest stays as it is: the first file's name without a counter, and the case where someone else's "… 2.png" already exists so the third write has to pick another name. Other test files are being trimmed of overlaps in the same way, some with a comment pointing to the tests that already cover the behaviour.